The input-rule helpers in the Kern header (leading number, length and digits key rules, focus-loss text) still use capitalised names, unlike the lower-camel style wanted for free functions. They should follow that convention so callers and tests read consistently.

These four free functions parse a leading number, judge a typed character for length or digit boxes, and pick the text a box gets when it loses focus. Their logic is fine. Only the capitalised names clash with the convention the project is moving to. Helpers such as resultCaption, finishedLabel, normalisePriceText, readCurrency and the window's fileCommand are being renamed the same way. I will rename the declarations and their definitions one-for-one and leave the bodies alone. The KeyVerdict struct and the zero-text constants keep their names, because the rule covers functions, not types or constants.

Every caller has to follow. That means the window's key filter, focus-loss handler, start click and toolbar tag parsing, the combination search's count and length reading, and the unit tests. One catch is in the tests: the test class already has a slot named leadingNumber. An unqualified call inside it would resolve to the slot, so that call needs the Kern:: qualifier. The existing test data should pass unchanged, which confirms that only the names moved. A grep for the old spellings should turn up nothing afterwards.